The per-database status is only "active" or "failed". A database whose worker is still connecting to a slow server shows up among the failures with the reason "conectando", so the status line cannot tell a database that is waiting from one that is broken. A worker also cannot report its own state once it is running, and there is no way to hold the workers while an operator pauses the service. I want the status to tell connecting, active and failed apart, and to carry what the worker itself reports. Each worker should also receive the installation's settings and honour a shared pause.

Today TSupervisaoBanco calls `informar(bool ativo, motivo)`. That call happens when the worker comes up, on a lost connection and on a failed creation. Its factory, TFabricaProcesso, receives the configuration, the database, the log, a TAoPerderConexao callback and the interruption probe, and nothing else. The supervisor is given a ready-made TNovaTentativa. Whoever builds it therefore has to read the retry intervals out of the installation settings. The worker it creates never sees those settings through this path. The one thing the worker can tell the supervisor is that its connection was lost. A boolean has no room for a third state, so "still connecting" ends up as not active.

I want to replace the boolean with TSituacaoBanco and call `informar(TSituacaoBanco::emFalha, motivo)` on both failure paths. The status line can then show "1 conectando (lento)" apart from "1 em falha (off-line: ...)". I also want the worker to be able to speak for itself, so I give the supervisor `relatar(TSituacaoProcesso, motivo)` and pass it down. The worker, TProcessaLogErrorTransfer, already grows TAoRelatar and TPausa parameters for this. With a report coming from inside the worker, the supervisor should probably stop declaring "active" on its own right after creation. The unconditional `informar(true, "")` goes, and `relatar` turns the worker's report into the database's situation. I still need to check that the first report arrives soon enough that the database does not sit in "connecting" forever. The existing test already says a worker counts as active only once its thread has reported.

There were two ways to extend the factory. One was three more loose std::function parameters. The other, which I prefer, is a small TLigacoesProcesso that bundles aoPerderConexao, aoRelatar and pausa. The factory signature stays readable, and anything added to the wiring later will not ripple through every factory again. The installation settings go in by const reference, right after the database. The supervisor now takes a TConfiguracaoInstalacao in place of the TNovaTentativa. It builds the retry policy itself from `intervaloNovaTentativa` and `intervaloNovaTentativaMaximo` and keeps the settings to hand to the factory. The pause is a trailing parameter with an empty default. Callers that do not pause then need no change, and an empty pause means "never paused", judging by how the worker checks `FPausa && FPausa->load()`.

Edge cases need care. `relatar` is called from the worker's thread while the supervisor runs on its own, so whatever it touches, including the call into FAoMudar, needs the same discipline as the lost-connection path, which takes FTravaPerda and then wakes the thread. Member order matters too: FInstalacao is declared before FNovaTentativa, so building the retry policy from FInstalacao in the initializer list is sound, and I must keep that order.

Everything that builds a TSupervisaoBanco or implements TFabricaProcesso has to follow. That means the real factory that constructs TProcessaLogErrorTransfer and passes the callbacks and pause into it, plus the test fixture's factory. The tests should pin down the new status text for a mix of active, connecting and failed databases. They should also check that state snapshots carry `situacao == TSituacaoBanco::emFalha` with the reason while a database is down, and `TSituacaoBanco::ativo` once it recovers.